Looking up a time in a spline's keys costs more memory traffic than it should. Before it probes anything, every search reads the key count and the times of the first and last keys, and those last two sit at opposite ends of the key array. On long splines evaluated many times per frame, that is two extra cache lines per lookup before the real probe. Searches should need only the spline object itself and the one key they probe. Results must stay exactly the same after every kind of edit: setting times, values or keys, inserting, removing, resizing and sorting.

Right now `FindKey` takes `m_Keys.Size()` and then reads `keys[0].m_Time` and `keys[n - 1].m_Time`. It uses them for the early returns at the ends and again to place the first probe where even spacing would put the time. Only after that does it touch `keys[g]`. So a typical lookup reads the array header, the first key, the last key and the probed key. The two ends are what I want to drop. If I keep the count and both end times as plain members next to the array, the object already holds them, and the search goes straight to the one key it needs.

The danger with any kept copy is that it goes stale. Keys change in many places: `SetKeyTime`, `SetKeyCount`, `RemoveKey`, `InsertKey`, `SetKey` and the sort in `SortKeyRange` in the base class. The derived classes change them too: the value and tangent setters and both `ComputeTangents*` passes in `SplineValue`, and `SetKeyValue` in `SplineQuaternionf`, all of which write `m_Keys` directly. I could add a refresh call at the end of each one, but the next setter someone writes would forget it. Instead I'll add one protected `EditKeys` that takes a callable, runs it on the array and then refreshes. I'll also make `m_Keys` private, so derived code cannot write the keys without going through it. Derived readers switch to `GetKeys()` and `GetKeyCount()`. The const accessor probably exists already, but I should confirm it gives read access to the array. `AddKey` also needs a check that it goes through `InsertKey` or otherwise through the new path.

`Refresh` sets the count from the array size. It takes the first and last times from positions 0 and count - 1, or 0 when there are no keys. That matches what the search read before, even while keys are unsorted after a `SetKeyTime`, so behaviour does not change. `GetKeyCount` returns the kept count. I'll move the guess arithmetic into a private `GuessKey` that reads only the kept members and returns -1 when the guess falls outside [0, count - 1). The condition keeps the same comparisons, so a NaN still fails them. When first and last times are equal, the early returns catch every ordinary time before the guess runs, and a NaN time gives -1 as before.

In the tangent passes, `n` is captured before the edit. That is fine because those passes never change the count. The sort lambda still takes `&keys[0]` only after the `first >= last` early return, as before. Each setter keeps its own error text, since the `k_Where` strings just move inside the lambdas.

This costs three more members per spline and a refresh on every edit, even an edit that changes only a value and leaves the ends alone. Refresh is three reads and stores, so that is cheap next to the edit itself. It is also simpler than working out for each edit whether the ends could have moved.

A test should run one spline through every kind of edit and check evaluation or `FindKey` after each. It should cover growing the keys through a value setter, moving a key time, replacing a key, adding a key, making the keys unsorted and then sorting, removing the last key, shrinking to one key, and inserting a new first key. If any path skipped the refresh, the kept ends would be stale. An early return or the guessed probe would then pick the wrong key, and the evaluated value would be wrong.